When I search the catalogue and get a hit, I cannot tell whether the disk it was scanned from is plugged in right now, or where it is mounted. I also cannot see where I said I keep that disk. Another problem: as an ordinary user, disks whose device I cannot read get no file-system UUID. That means they cannot be matched again later. Please make search results say "Connected now at …" or "Not connected now". Show the disk's recorded location. Find UUIDs without needing root where the system can supply them.

Right now `diskOf` tries udev's by-uuid link first and then falls back to libblkid through `probeSuperblock`. When that fails it uses `fsidOf`. The superblock probe needs read access to the block device, which an unprivileged user usually doesn't have. In that case the UUID becomes the statfs fsid, which is not the identifier the disk was catalogued under elsewhere. UDisks2 over D-Bus can report the IdUUID without root. So after the superblock probe, and only when the uuid is still empty and the device path starts with "/dev/", I'll call `askUDisks` from the UDisks header. Pseudo sources like "tmpfs" or "overlay" never reach D-Bus.

For "is this disk connected now", the search side needs a list of what is mounted. I'll add `mountedDisks()`, which reads /proc/self/mountinfo. I could iterate QStorageInfo::mountedVolumes instead, but mountinfo gives me the fs type after the "-" separator. That lets me skip the kernel's own file systems (proc, sysfs, cgroup …). It also lets me skip network ones such as nfs, cifs and sshfs, where calling statfs or `diskOf` could hang. Mount points arrive octal-escaped, so each goes through `unescaped`. Several mounts can stack on one folder, so I keep each folder once, in the order it first appears in the table. Then I run `diskOf` on each folder and keep the disk only if it is `known()` and its `mountPoint` equals that folder. That way the disk on top wins, and a bind of a subfolder doesn't claim the disk of the folder above it.

In SearchIndex, `volumeOf` switches from a pair to a small Volume struct that also carries the location. When the scan's disk has a uuid, the function asks `connectedAt` against a cached `mounted_` list. That cache is reset in `sync()`, so the mount table is read once per sync rather than once per hit. `Hit` gains a location field. `describeScan` appends "Kept at" and "Note" lines, and the list command and export gain the location too. `connectedAt`'s matching by uuid still needs a look.

Tests should cover four things. First, `mountedDisks` skips a kernel pseudo entry such as proc but includes the root folder. Second, mount points with escaped spaces decode correctly. Third, duplicate folders appear once. Fourth, a hit whose disk uuid matches a mounted disk shows "Connected now at" that folder, and an unmatched one shows "Not connected now".